The sign test IsBsplFuncConvexHullSameSign gives 0 both for a genuine "not same sign" answer and for a record whose structure is broken. Callers cannot tell these apart. A malformed record should be reported as an error state rather than passed off as a plain 0.

As documented today, IsBsplFuncConvexHullSameSign returns 1 when every Z coefficient has magnitude at least tol and all share one sign. A coefficient of magnitude exactly tol counts as negative. It returns 0 otherwise, and also returns 0 for a null record or one with no Z. A record whose counts or arrays are inconsistent probably either gets read as if it were sound or falls into the 0 case. In both cases callers get an answer that looks valid. I want a structurally unsound record, as judged by bsvalid, to return -2. That follows the error-state convention the header seems to use. The null and no-Z cases keep returning 0, so existing callers that treat those as "not same sign" are unaffected.

The implementation needs a bsvalid check before it touches the coefficients. That check comes after the null test, so a null record still returns 0. Callers that test for truthiness would read -2 as true, so I still need to look at how callers use the result. Tests should cover null giving 0, no Z giving 0, a corrupted record giving -2, and a coefficient exactly at tol counting as negative.